The attribute-dictionary tests often chain several calls on one line with the comma operator, for example two setters joined by a comma, or destroy calls strung together, sometimes running onto an indented continuation line. This reads like a single expression, hides that each call is its own step, and makes it easy to misplace a comment or miss a call when editing. The tests should keep exactly the same calls and checks, in the same order, but with one call per statement so the sequence of effects is plain. This matters most where a test counts allocations or reference changes between calls.

In these tests, setup and teardown steps are joined into one expression statement with commas. Examples are `rtattrdict_sets(d, 1, "UNIT", "KG/HR"), rtattrdict_sets(d, 2, "UNIT", again);`, `holder.Release(), holder.Release(), delete scoped;`, the MD5Init and MD5Final pairs, and `rtattrdict_destroy(w), rtattrdict_destroy(d);`. Some of these chains wrap onto an indented continuation line, such as the three setters in the aggregate test and the wrapper setters followed by `rtattrdict_change_capacity(d, 50)`. The continuation indent makes the last call look subordinate to the first, and a trailing comment like "the one held again is safe" ends up sitting against a whole chain rather than the call it describes.

The comma operator sequences its operands left to right, and every result here is discarded. Splitting each chain into separate statements in the same order therefore keeps behaviour the same. Order still matters. In WrapperReferencesBalance, SetWrapper with &a twice and then &b has to stay in that order for the expected count of 11. rtattrdict_setwrapper on elements 1 and 2 has to run before change_capacity and move_items, or the later check of 131 no longer holds. In the checksum test each context has to be initialised before rtattrdict_checksum and MD5Update, then finalised before the memcmp. I keep each comment on the call it belongs to. "the one held again is safe" stays with scoped->SetWrapper(&a), and "up to the last element" style notes stay on their call.

One spot needs more than a line break. In Chain, the for loop body is `rtattrdict_resize(d, 1), made.push_back(d);` with no braces, so the single comma expression was the whole body. Split into two statements without braces, push_back would run only once, after the loop. So I add braces around the two statements. That is the one edge case where a mechanical split would quietly change meaning, and the destruction loops in WindowsNestAtMostAThousandLevels depend on `made` holding every window.

I could also leave the short two-call pairs on one line with semicolons. I prefer one statement per line, because the project formatter probably reflows these anyway and the point is that each step can be read and edited alone. Replacing repeated calls with helpers would change more than the task asks. The destroy pair with the conditional `w != nullptr ? w : other` stays as two plain calls, destroying the window first and then the head, in the same order as now.

The same comma-chaining pattern shows up in the sibling tests, including touch_all, the NULL-argument row, the structure tests and the random model. So this cleanup should cover all those files together, not only this one, and the same brace check applies anywhere a comma chain is the body of an unbraced if, else or for. In the model's capacity branch, the `if (k > 0)` arm has a comma chain under an unbraced if/else, so it needs braces for the same reason.

No new test is needed, because the assertions stay the same. The existing expectations already pin the behaviour: the interned-pointer equality for UNIT, the allocation count after failalloc_set(0), reference counts reaching zero after destroy and Release, the MD5 digest comparison, and the nesting test's okay checks and output text. If any of them changed after the split, a call would have moved or a loop body would have been lost.